In T-SQL, arithmetic between a datetime and a non-integer value gives wrong results. Adding a fractional number of days, such as 0.5 for twelve hours, is mishandled, and subtracting one datetime from another does not give 1900-01-01 plus the difference, as SQL Server does.

In binaryStep, when one operand is a datetime I call it d and the other n. A character n is first converted to DateTime. The result is then always built as tsql_dateadd('day', n or -(n), d). That works when n is an integer. It breaks when n is itself a datetime, because the datetime's SQL ends up as the day count. It is probably also wrong when n is a float, since a 'day' dateadd likely does not keep fractions of a day. The subtraction order is fixed too: d is always the base.

For plain DateTime with a non-integer n, I turn each datetime operand into days since 1900-01-01 using julianday(x) - 2415020.5. Other operands stay as they are. I apply op to l and r in their original order, then pass the number back through tsql_dateadd('day', 0, …). That probably relies on tsql_dateadd reading a numeric base as days since 1900; I still need to confirm that. The integer path and the other date types keep the existing code. Tests should cover datetime minus datetime, datetime plus 0.25 (six hours), a character-string operand, and an unchanged integer case.